The request size cap has to hold at exactly its value, however a body arrives. Today the "too big" test is written out separately in each place that checks it, so a declared length and an inflated body could drift apart at the boundary. A body of exactly the cap should be served and one byte more answered 413, for every framing and for compressed bodies. Clients rely on that edge being predictable.

The request reader checks the cap in two places today. RequestReader::Parse refuses with 413 when the head's framing is kLength and head.length is greater than RequestLimits::kMaxBytes. Inflate stops and sets tooLarge once out.size() is greater than the same constant. Both use a strict greater-than, so a body of exactly kMaxBytes passes. But the rule is written twice, and nothing keeps the two copies in step if one is ever edited. I want one small predicate that both sites call. It takes an unsigned long long so that head.length and a size_t both fit without a narrowing surprise. Its comment should say that this reader is the only place the cap is applied and that the runtime's own limit stays unset. Whether that is really true needs a look where the soap context is set up, probably in the core, which may no longer need RequestLimits at all. I also need to look for any other comparison against kMaxBytes in this file, such as chunked or unframed bodies, and route it through the same predicate.

The test should pin the edge both ways. A request padded to exactly kMaxBytes is served, and kMaxBytes plus one gets 413. This should be checked with Content-Length, chunked and unframed HTTP/1.0 with a half-close. Nesting depth should be checked too: kMaxNesting levels are accepted and one more is refused, remembering that Envelope, Body and the operation already count as three levels.